When the zip directory is read, each entry's central-header extra field is skipped. Only its length is kept, so the bytes are lost and extended metadata in the extra blocks can't be examined later. Each read entry should hold its central extra-field bytes, whether or not comments are loaded. Entries with no extra field, or whose extra length is discarded as bogus, should hold none.

Today ReadCentralHeaders skips the extra field with a Seek. When comments are loaded it seeks past CentralExtraLength and then reads the comment with ReadText. Otherwise it seeks past extra and comment together. Nothing keeps the extra bytes. I want the entry to store them in a byte vector next to CentralExtraLength. ReadText already handles short reads, so I'll make it generic over the container and add a byte-returning sibling rather than write a second loop. The read happens in one place before the comment branch, so both the comment-loading and skipping paths get the bytes. Afterwards I put the position back at start plus the declared length. That way a length that runs past the end of the file still leaves the stream where the later pendingExtra check expects it. The retry path that zeroes CentralExtraLength for a lying length must also clear the stored bytes, or the entry would keep junk.

Tests should cover two points. First, an entry with an extra field keeps exactly those bytes on both the no-comment and comment-loading paths, while its neighbour stays empty. Second, the dropped-extra case ends up with an empty vector and the comment still reads correctly.